The library only passes on the UPS state through the status block, so a program using it cannot see the battery charge, the remaining runtime, the load, the input and output voltages, or which device it is talking to, even though the backend probably has these values. Programs should be able to read these extra values by asking the library, in a form they can parse easily. Older libraries that lack this must still load and keep working.

Right now the header declares four entry points, HidHandle, CloseHandleDevice, CmdOutput and CmdInput, plus matching pointer typedefs for loading the library at run time. CmdInput fills a fixed status block and a second buffer, and that is the only way state reaches the caller. The backend probably knows far more, such as charge, runtime, load, voltages, and maker, model and serial, but none of it crosses the interface. Widening the status block would break every existing caller, so I am adding a separate optional export that a program looks up and simply skips when it is absent.

For the format I am using text lines of the form "name value", with Network UPS Tools names and units, rather than a struct. A struct would freeze the set of fields, while lines let a backend report whatever it knows. Strings like the model name fit in without any length fields. The contract needs to be exact. Only values the UPS actually gave are listed. The decimal point is '.', whatever the locale. No value contains a line break. The function writes at most size - 1 bytes of whole lines, then a terminating zero, and returns the byte count before that zero, with 0 meaning nothing known or no answer. It reads the same latest sample as the status, so it never waits on the device.

I am also adding the HalvicValuesFunction pointer type and a suggested buffer size, HALVIC_VALUES_BUFFER_SIZE, of 4096. The implementation and the callers still need to be looked at. Tests should pin down truncation at line boundaries when the buffer is tiny, the terminator, the return value, '.' decimals under a comma locale, and a 0 return when the device is disconnected.